The blur sample map can only be measured on drivers that filter with 8-bit weights, such as Mesa's llvmpipe. On drivers that filter more finely, drawn colours match no 8-bit weight, the measurement fails, and nobody learns why. The map should be able to follow such drivers' sampling closely, to within 1/256 of a texel, when the caller allows it. Exact matching should stay the default. After each measurement the caller should be able to find out what went wrong, or how many samples matched only approximately, so it can report this for the machine.

Today measure takes only the shifts. It decodes each drawn pixel by looking up its red and green and checking the blue against the filters that could have drawn it. When no filter fits, or more than one does, it gives up, and the map is left empty. A boolean is all that comes back, so "no weight fits" looks the same as "ambiguous" or "sample outside the pixel's own texel or the one before". On a driver with finer arithmetic than llvmpipe, every off-grid colour fails the exact test.

I will give measure a Matching argument that defaults to exact, so existing callers keep today's behaviour. With nearest, a sample that matches no filter or several still gets a position: the filter drawing the closest colour, with the first of equal ones winning. The search starts from the red or green that rises with the weight, so it only needs to look a few weights either side rather than across all 256. The decoder reports each sample's kind (exact, unmatched, ambiguous), and a private keep takes the tally and decides whether the taps stand. It writes a note that finding() returns: the reason for a failure, or how many samples matched only to the nearest weight, and empty when every sample matched exactly. I prefer this to loosening the exact match, because exact stays strict on llvmpipe. BlurCandidate also gets a finding() so candidates can pass the note upward.

Tests should check the following. Exact mode still fails on an off-grid colour, and finding explains why. Nearest mode picks the closest weight, with ties going to the first. A sample outside the allowed texels still fails in either mode. An all-exact measurement leaves finding empty.